The command line runs one design per call, so checking a large set of boards means hand-written loops and no combined result. I want to run a list of designs into one output folder and split that list across job-array tasks. Afterwards the per-design results should merge into one summary and one exit status.

Today CliOptions describes a single run: scripts, one design, report settings that name one file each for the report, JUnit output and waivers, and a folder for pictures. Nothing holds a list of designs, an output folder, a share of the work, or a folder to merge. So I am adding four fields. One is an optional manifest path. One is an optional out folder that each design gets a subfolder of. One is a manifest::Slice saying which part of the manifest this invocation runs. The last is an optional merge folder. That means including manifest/Slice.h here.

I am keeping the slice as a parsed value, not text. The parser then checks K/N with 1 <= K <= N, and the runner never has to parse it again. The default-constructed Slice probably means "everything", and that needs a look. The parser side wires up the rules. --manifest needs --out. --merge excludes --manifest and --design. The per-file options are rejected beside either. runCli dispatches to the manifest and merge paths. Tests should cover those exclusions, bad slice text, and worstExitCode picking by kExitCodeOrder.